The event store interface is gaining reminders: a status and permission of their own, a way to list reminder lists, and an asynchronous fetch driven by a query. The test fake does not yet implement any of this, so tests of code that reads reminders cannot be written, and the fake no longer satisfies the interface. It needs to let a test set the reminder permission, hold access requests until the test answers them, supply lists and reminders, and record each fetch. Its fetches should match the platform's predicates, so tests reflect real filtering.

Today the fake event store covers only events. It holds fixed calendars and events, logs calls such as "status" and "reset", keeps access requests so the test can complete them, and records queries. The interface now also declares reminderAuthorizationStatus, the two reminder access requests, reminderLists and fetchReminders. The fake has to override all of these. It also needs plain data for a reminder, the same way EventData feeds the fake events.

I will mirror the event side. The fake keeps a reminder status that defaults to fullAccess. Reminder access requests go into their own vectors, kept apart from the event ones, because the interface treats the two as separate permissions. A test needs to see which permission was asked for. The status call logs "reminders status" so it stays distinct from the event status in the call list. ReminderData follows the Reminder accessors. It has optional identifiers, title, notes and url, plus a priority, an optional due date, a completed flag with its date, and a recurring flag. listId is optional so a test can build a reminder that belongs to no list.

fetchReminders could return everything in reminderList, the way event queries do unless searchesLikeThePlatform is set. I prefer to filter always. The predicates are easy to state, and a test that hands a query should get what the platform would return. A reminder matches only when its list was asked for, so one with no list never matches. The incomplete kind takes incomplete reminders whose due date falls in [start, end]. The completed kind uses the completion date. The all kind ignores the bounds. Both bounds are inclusive, and a missing bound limits nothing on that side. When neither bound is given, reminders without a date also pass. Results keep the order of reminderList.

The fake completes the fetch at once on the calling thread, unlike the real store. That keeps tests synchronous. It never hands over none. Each fetch is recorded with its query and list identifiers, so a test can check what was asked. Tests should cover the bound edges, undated reminders with and without bounds, and the kept order.